The drawing backend rebuilds GDI pens, brushes and fonts on every text, line or fill command, even when the colour, style or font requested is already the current one. Drawing should leave the state alone when nothing differs, and build new GDI objects only for real changes, to cut the per-frame cost.

Today the text measurer has a private helper that compares two LOGFONTWs. It compares everything before lfFaceName bytewise and compares the face name only up to its terminator, because the bytes after the terminator are whatever the writer left there. The drawing scopes need the same test, because the text scope should skip SetFont when the requested font already matches the saved one. Copying the helper into a second file would let the two copies drift. So I am moving it into the GuiFont module, declaring it in its header and defining it here. That brings in cstddef for offsetof and cstring for memcmp. The measurer drops its own copy, includes the GuiFont header and calls the shared function instead.

The line and fill scopes get the same treatment: each one changes and restores only what differs from the current state. A test should pin down three things. Two logfonts that differ only after the face-name terminator compare equal. A difference in any earlier field compares unequal. A label drawn in the current font does not change the font.